Every report module defines its own copies of the navy colour, the text-object helper and the navy title band, and some also copy the page-number footer. The contacts report is one of them. These copies drift: different default sizes, and different footer names. The report-building helpers should live in one shared place. The contacts report should use them and keep looking exactly as it does now.

In the contacts report, TDtm_RContatos has an anonymous namespace with its own Navy colour and a texto helper. That helper adds a text object and sets point size, bold and colour. The constructor then builds the title by hand. It sets rel.title, asks for the reportTitle band, gives it height 15, and places a white, bold, 21-point, centred, navy-filled "Memo1" across the content width. The members, finance and offering reports hold almost the same code, so a fix to one copy never reaches the others.

I'm moving these pieces into a shared RelatorioBlocos header. It will hold Navy, Maroon, campo, texto, titulo and rodape. Here I pull in Navy and texto through using-declarations and call RelatorioBlocos::titulo with "Memo1" and the caption. The shared titulo has to default to 21 points, match the height and geometry, and set rel.title itself, or this report changes. I keep the local w, because the master band still uses it. Files whose defaults differ, like the payables one (8-point, no wrap, 18-point title), wrap the shared helpers instead of forking them again. A test should render the contacts report and confirm the title band's text, font, fill, alignment and the report title string are unchanged.